A cached compile item on this agent can only be served once it holds a build slot. When every slot is busy, for example with pre-processings run by the hook, an item whose object is already in the agent's cache waits behind them even though serving it runs no compiler. Cache look-ups should not need a slot, so hits are delivered at once. On a miss the item should wait for a free slot and then be compiled. The rule that no more compilers run than there are slots must still hold.

Today `dispatchPass` calls `assignBuildSlot` for every compile item it decides to run on this agent. If that returns -1 it breaks off and starts nothing. `BuilderTask::build` then looks up the cache and, on a miss, compiles. The slot is taken before we know whether a compiler will run at all, so a cache hit is held up by the slot limit. I will give the task a step: `Build` keeps today's behaviour, `LookUpOnly` only consults the cache, and `CompileOnly` skips the look-up because it already missed. The dispatcher's new `startOnThisAgent` starts a slot-free look-up when the item can be looked up. Otherwise it takes a slot and compiles. It returns nullopt when no slot is free, so the caller's existing "break" path still applies.

The look-up must happen only once per item. Otherwise a missed item put back to Pending would be looked up again and again and never reach a slot. The Builder records looked-up item uuids in a locked set. If the task cannot start (no thread), it forgets the uuid so a later pass can retry. After a miss, the task sets a Running item back to Pending. If it was cancelled meanwhile it leaves it alone, as the compile would. Eligibility has to be checked before a task exists, so I move the `hasCacheKey` logic into a free helper and add a static `canLookUp`, which also requires the cache to be enabled.

The new test checks several things. With both slots held by pre-processings, a cached item is served as a hit with its object written. A miss logs "Cache miss for", runs no compiler and leaves the slot count unchanged. Once a pre-processing ends, the miss compiles. The existing full-pool test clears the second job's hashes so it still takes a slot directly.